The seeds table in the MersenneTwister64 test, and a long last_write_time call elsewhere, are wrapped differently from how the project's formatter lays them out. The wanted outcome is that these test files match the formatter's output, so format checks pass and later edits don't bring in unrelated reflow noise.

The GivesTheStandardNumbersForEverySeed test declares its array of optional seeds (nullopt, 0, 1, 20061, 0x9E3779B97F4A7C15, UINT64_MAX) across two lines, with the break falling after 0x9E3779B97F4A7C15 so the last entry ends up alone on a hanging line. The formatter probably sees a braced list of six short elements and lays it out as aligned columns, breaking after the fourth entry and padding the first row. The fix is purely a re-layout: same values, same order, same const std::optional<std::uint64_t> type. The loop, the SCOPED_TRACE and the comparison against std::mt19937_64 stay as they are.

I am not tweaking the formatter configuration to accept the old wrapping. The code matches the current settings everywhere else, so the mismatch is in these lines. The same pass also rewraps the last_write_time call in the word index test so the arguments begin on a new line. Nothing changes in behaviour, so no new test is needed. The existing tests should just build and pass unchanged.